In the pie and doughnut charts, a screen reader announces each slice only by the chart's title and the point's value text. The listener doesn't hear how large the slice is relative to the whole, and the announced element doesn't sit over the slice on screen. Each slice should also announce its share of the total, as a percentage to one decimal place (for example "25.0%"). Its accessibility frame should be the box of the area the slice actually covers: the wedge for a pie, the ring segment for a doughnut. That way touch exploration and the focus outline line up with what is drawn.

Today `segmentChart` takes a `SegmentChartContent` holding the points, title, touch formatting, scale and a `SegmentShape` that draws each slice. Each segment gets `accessibilityLabel` with the title and `accessibilityValue` with the point's value string, and nothing else. `SegmentChartView::body` builds that content, asking `Derived::segmentShape(data)` for the drawing. There is nothing that describes where the slice lies for accessibility purposes, so the element's frame is probably whatever the stroked or filled view reports. For a pie slice or doughnut arc laid over the whole chart area, that frame likely doesn't match the slice. There is also no hint carrying the proportion.

I'll add a second per-point function, `SegmentArea`, next to `SegmentShape`. It returns a `kit::Shape` for the region a slice covers. I'll store it in `SegmentChartContent` and have `SegmentChartView` ask `Derived::segmentArea(data)` for it, the same way it asks for the shape, and update the template's comment so the extra requirement on `Derived` is written down. I'm not reusing the drawing function, because a doughnut strokes a thin arc path and its covered area is the band the stroke width spans. That needs its own ring-segment shape built from the stroke width. So `doughnutSegmentArea(strokeWidth)` returns a closure, while `pieSegmentArea` can be a plain function over the existing wedge shape. The segment then applies this shape as an accessibility content shape and adds a verbatim hint computed from `point.amount` over a full turn. That in turn needs the view kit to gain an accessibility-kind content shape and an `accessibilityHint` modifier, and both pie and doughnut chart types need a `segmentArea` static.

There are a few edge cases. If the stroke width is larger than the diameter, the inner radius goes non-positive, so the ring should fall back to a path through the centre instead of an inner arc. Points whose angles aren't finite still draw nothing, as the header comment says. The hint formatting must round to a tenth, so 2 of 12 reads "16.7%".

A test should check, for a pie with values 3, 3, 2, 4 in a 200×200 host, each element's label, value, hint and frame. That includes the non-quadrant wedges, whose boxes run to the rim at 8 o'clock and down to 8 o'clock's height. For a doughnut of four equal slices with width 40, it should check that the frames span radius 80 to 120, including the negative origins beyond the chart's bounds.